The benchmark of a program's first list on a file with one damaged quotation table only measures a file that no other workstation has written to. In real use, another workstation has often saved something first, and the file then holds the table of change marks. That table has no rowid and is read whole along with the others while the damaged table is being named. So we do not know how naming the damaged table costs on such a file, at the usual sizes. This case should be measured next to the existing one, on its own copy of the installation.

Today BM_PremiereListeAvecUneTableEndommagee works on the Copie::Endommagee copy of the installation. It calls table_du_milieu_endommagee(offres), which closes the program's connection and damages the middle quotation table. It then times the first list. In that case the check of the whole file fails, and the damaged table is found by one read of each table. The file never gets the table of change marks, because no other workstation saves before the damage. Yet that table is the one without rowid, and reading it whole could change the cost.

The helper in the other file now takes a `marques` flag. With it set, AutrePoste saves one item first, and the helper caches its result per pair of size and flag. I turn the body of the benchmark into premiere_liste_endommagee(state, copie, marques) and keep BM_PremiereListeAvecUneTableEndommagee as a thin caller with Copie::Endommagee and false. A second benchmark, BM_PremiereListeAvecUneTableEndommageeEtDesMarques, passes a new Copie::EndommageeMarquee and true. I could reuse the Endommagee copy with marks added, but the damage is done once per process for each size. Sharing one file would then let one benchmark's state leak into the other's. It would also mean the unmarked case no longer measures a file as generated. So each variant gets its own copy, in line with the rule in the comment above the Copie enum.

Both register kOffres and 5 * kOffres in milliseconds, like the existing one. I still need to check how installation() builds a copy for a new enum value: it probably copies from the read-only one, and EndommageeMarquee must take that path too. If the other workstation's save fails, the helper returns false and the benchmark skips with "table not damaged", which covers that case. A run should confirm that the marked variant names the same middle table. Its time should also stay close to linear as the size grows five-fold, not grow with the square of the file.